The project reader for the STEP export takes only the source file name from the document's metadata and skips the source format. Component placement depends on the format, because IDF and ODB++ boards follow different footprint rotation rules. The reader needs to take "sourceFormat" as an optional string, and it must still accept the older array form of metadata.

At present read_metadata has a single field entry, sourceFileName, so any sourceFormat key is skipped unread. Its tests show that metadata may also come as an array, with an empty array refused and a two-element array refused as too long. I am adding sourceFormat as a second field, stored as an optional string in ProjectMetadata.source_format. It goes after the file name so that a one-element array, holding just the name, still reads. Placing it first would break that older form. A non-string value has to fail with the same "expected a string" message that the file name gives.

The tests follow from that. The main read test should check that source_format comes through as "idf". Because a two-element array is now valid, the "too long" case moves to three elements, and its expected message becomes "invalid length 3". A new refused case puts an integer at /metadata/sourceFormat and expects "invalid type: integer `1`, expected a string". The empty-array message mentions 1 element, and I leave that case as it is. The placement code downstream probably treats a missing format as idf.